The season subcommand of gallopex-cli writes its output in several different ways. Its help text and one error line go out through fputs, the skipped-file notices through a direct fwrite to stderr, and the report through a private helper in this file that only writes to stdout. Output should go through the one writing path the rest of the CLI shares, for stdout and stderr alike. Write failures should then be handled the same way everywhere instead of differently for each line.

Today run_season has its own anonymous-namespace write_out. It takes a QByteArray, fwrites it to stdout and flushes. It returns EXIT_LOADED, or EXIT_FILE_ERROR if the flush or the stream reports an error, and the report path returns that value directly. Everything else bypasses it. Help is printed with fputs of the local 8-bit text. Each skipped-file notice is built into a QByteArray and fwritten to stderr by hand. The "no database was read" message is a bare fputs to stderr. So the only write that gets checked is the report, and each of the other lines is written in a slightly different way.

I plan to drop the local helper and call a stream-taking write_out(FILE*, …) for every case. That means stdout for help and the report, and stderr for the notices and the error line. The literal message needs an overload that accepts a std::string_view as well as a QByteArray. I prefer this to extending the file-local helper with a stream parameter, because one shared version keeps the subcommands consistent. It also avoids this file shadowing or duplicating the common one. The json and text branches collapse into a single call with a conditional on the bytes.

What needs care is the exit status. After this, the report branch returns EXIT_LOADED rather than the helper's result. So I need to look at the shared write_out and confirm how it deals with a failed write or flush on stdout. A closed or full stdout must still end up as a file error and not silently as success. The other exit paths stay as they are: usage_error, EXIT_NOT_RECOGNISED when nothing was read, and EXIT_LOADED after help. Tests should pin the exact stdout bytes for both the json and text reports. They should check that skipped notices and the no-database message land on stderr with unchanged wording, and that the exit code is right when stdout cannot be written.